When vorn-power-mpi refuses a run, for example a bad row on one rank or arguments it cannot handle, every rank still exits with the failure status. Rank 0 prints the one error message, but the launcher then adds its own report about failed processes, even when run quietly. The wanted outcome is that stderr holds exactly that one line and the run still exits with status 2, so users and scripts see a single clean error.

In main, a caught mpi::RankFailure makes rank 0 print "vorn-power-mpi: error: " plus the message, and every rank sets status to e.status. So every process leaves with a non-zero code, and the launcher probably reports that on its own, even with mpirun -q. The tests accept this today. They only check that the message is contained in r.err and that "vorn-power-mpi: error" appears once, via find and rfind. Whatever the launcher appends passes unnoticed. Printing only from rank 0 already prevents duplicates. The remaining noise comes from the exit codes.

My fix is for rank 0 alone to keep e.status, since the launcher hands its status back as the job's result. The other ranks return 0. The comment should say why they end quietly. I do not want to silence the launcher's output with a flag. That would mask real crashes, whereas the status rule only affects failures we already report. Normal success paths do not change. In the tests, the bad-row case should compare r.err to the exact single message. The refusal cases should require that r.err starts with the prefix, contains the case message and has exactly one newline. That catches any extra launcher line. std::count may need <algorithm> in the test file, and I should still check which launcher options power_mpi passes.